The message viewer only shows a message raw, exactly as received. Users want a readable view that decodes the message and lists its attachments, with a way to switch to the raw view. They also want a stored option for which view opens first, defaulting to readable, that persists between sessions.

TOptionStore::Load currently reads the effect settings (Animation, Sound) and then the filter rules, and Save writes them back the same way. Nothing holds a viewer preference, so the options dialog has nothing to load or save it from. I am adding a ReadableView field to TOptionSettings that defaults to true. Load reads it through TSetting with Keys::OptionReadableView and ReadBool, and Save writes it with WriteBool, placed next to the effect settings. The dialog tests expect the checkbox on TabSheetEffect, so that placement fits. The viewer and the mail list read the same key directly from the ini. Keeping the key in the shared Keys table lets every place agree on the "Option" section and the "ReadableView" name.

I give Load no explicit WithDefault. I am relying on ReadBool's default being true, so a fresh ini reads as readable. That still needs checking in TSetting. The tests should pin three things. Opening and closing the dialog on a fresh ini stores "1". A stored false shows the checkbox unchecked. That false is written back as "0".